Callers have no way to read a connected device's identity: its firmware version, hardware id, model, serial number, MAC address and channel count. They need it as a fixed 1232-byte record so that existing callers laying out that record can read it directly.

This header already declares the packed records the exported interface hands out, such as connect_param and alarm_info, but none of them holds device identity. I am adding a packed 1232-byte record next to them. It holds a device class (2 with at most one video source, else 1), fixed 36-byte text fields cut to 35 characters plus a terminator, a one-byte channel count that falls back to 1, and reserved gaps that keep model at 588 and serial_number at 624. The exact size and offsets carry the contract, so I pin them with static_asserts rather than trusting the padding.

The device fills a member copy from NVC_Get_DeviceInfo and NVC_Get_NetworkInterfacesInfo. It zeroes the copy first so the reserved bytes read 0, copies min(length, 1232) bytes out, and queues a channel-status report on the library's work pool. That pool needs a drain at release. The test should check each field, that reserved bytes are zero, that a short buffer is not written past its length, and that a call before connecting fails.